The old-file cleaner works on full path strings. It checks that a directory exists, lists it, then removes or re-reads each file by its path. The recursive listing checks each subdirectory for a link and only later lists it by path. If a directory on the way is replaced by a link, or a name changes between the check and the action, the cleaner can work outside the configured directory, or remove an entry it never judged.

The cleaner should reach every directory from its trusted root without passing through links, and act only on the entry it judged. It should say why each file goes, keep read-only files, give a dry run that matches the real run, and handle very deep trees without exhausting open files.

Today each step rebuilds a path string. `removeOldFiles` hands the directory path to `FsTools::removeFilesIf`. `removeIfOld` goes through `judge`, which calls `FsTools::removeFileIf` on the full path. `removeIfInDateRange` reads the stamp with `readWriteStamp` (via `FsTools::modifyTime`) and then calls `FsTools::removeFile` on the same path. `listFiles` is `FsTools::readDir`. `listFilesRecursive` keeps a breadth-first deque of path strings and runs `FsTools::isLink` on each subdirectory path before queuing it. `removeByRules` skips a rule when `FsTools::exists` fails.

The cause is the same everywhere: the path is resolved again at every operation. Any component can change between the check and the use, so a link check that passed earlier says nothing about what is opened later. The deque also grows with the number of directories, not with the depth. And nothing records why a file went.

I want to open each directory once, from its trusted root, through `TrustedDirs::open`. That call refuses a link or a non-directory, and I report only the first refusal, naming the offending entry. After that, everything works relative to that handle: the enumerator lists entries and removes the current one with `removeEntry`, and `lookup` and `removeFile(name, &info)` act on names inside the handle. Adding more `isLink` checks to the path-based code would still leave the check and the use resolving separately, so I am dropping that route. The age test becomes a `Judge` callable that returns the verdict and fills a `Reason`, either never-read or by age, so a retry can judge again. For recursion I use a depth-first walk with one directory and one listing per level. Subdirectories are opened with `openChild`, which refuses a directory swapped for a link since it was listed. Depth is capped at `kMaxWalkDepth`, 256, because each level holds two handles, and a directory past the cap is reported as too deep.

Edge cases. In a real run, a read-only file that fails with AccessDenied is reported as kept. In a dry run it is reported as kept without any removal attempt. FileNotFound means someone else removed the file, so I report nothing. On any other failure for a non-directory, I wait `kRetryPauseMs`, look the name up again and judge it again: a directory found there, or a null `again` as in the date-range path, means no retry. Zero stamps are never judged. The listing reads full details only for names that match, so most entries of a large directory cost no status. Invalid dates must still end the process even when the directory cannot be opened, so `removeIfInDateRange` passes an unopened handle and the date check runs first. `removeByRules` now skips only an empty directory name, and a missing directory simply fails to open.

Other code has to follow. The header's private section swaps `judge`, `isOldListed` and `ListedFile` for the handle-based members. The companion source file moves `removeOldLogs`, `removeIfDangling` and the session reading onto handles. The platform `DirHandle` and enumerator and `TrustedDirs` must support relative lookup, removal and child opening. `removeIfOld` still returns true once a file is judged old, whether or not the removal succeeds.

Tests should cover the following. A link given as the cleaned directory, or swapped in for a subdirectory, is refused and never entered; under Wine a link is refused, never removed. Read-only files stay in both the real run and the dry run. The too-deep message appears past the cap. An invalid date range still exits when the directory is missing. The reported reasons match the rule that fired.